Big RabbitMQ servers answer the queue listing in pages: a JSON object whose "items" holds the queues, along with a page count. Today only a bare array of queues is accepted, so those answers are refused. Both shapes should be read. A missing queue or virtual host should be told apart from other failures. A payload the server cut should keep its real size on the message itself, not in a made-up header.

Today RabbitAnswer::queues accepts only a JSON array of objects and builds the queue list inline: it skips objects without a name, defaults a missing "consumers" or "messages" to 0, marks "amq." names as internal, and sorts stably by TextRules::precedes. I move that building into a shared helper so that the array form and a new paged form give the same list. The paged form is an object whose "items" is an array. Any non-object entry rejects the whole answer. A bare array counts as one page, so callers can loop on pageCount the same way for both shapes. I still need to check how the page count is read, and its default when absent.

A cut payload today adds a "truncated" header with localized text. A queue message may have a header of that name itself, so the marker is ambiguous. Instead I record the size on the Message through setWholePayloadSize, only when payload_bytes is larger than the payload. isNotFound lets the client map a 404 for a deleted queue to a gone error. Tests should cover both listing shapes, rejecting a mixed items array, and the whole size being set only when the payload was actually cut.